When the reader of batch mode's progress lines goes away early, as in `mendwise --batch docs | head -1`, that is probably treated today like any failed write on standard output: an "Error: Broken pipe" line and status 1, possibly before every file is corrected. In batch mode the corrected files are what matters. A departed reader should only end the progress lines. Every file should still be corrected, and the run should end with status 0 and nothing on stderr.

Right now a write to standard output that hits a pipe with no reader gets EPIPE instead of a SIGPIPE death, and the run treats it like any other output failure: status 1 and "Error: Broken pipe". For a report run, the fix I'm making is to end quietly with 141, the status the shell shows for cat or grep in the same spot. That answer is wrong for batch mode. There the progress lines are only a courtesy, and the real work is writing each .corrected file. Exiting 141, or exiting at all partway through, would leave files uncorrected and report a job as failed when it did exactly what was asked.

So in batch mode, once EPIPE shows up on stdout, I'll stop writing progress lines and keep processing the remaining files. The run should end with 0 and an empty stderr. A real failure writing an output file still has to fail the run, as the "Is a directory" case already requires. The test needs two cases. In the first, the reader is gone from the start and takes 0 bytes. In the second, there are 3000 files, far more lines than a pipe holds, and the reader leaves after 10 bytes, so EPIPE hits mid-stream. Each case checks status 0, empty stderr, exactly the bytes the reader took, and that every file reads "We use it.". The harness probably needs a stdout_bytes option in RunOptions for this.